The image-edit window's preview area is an empty placeholder. It never shows the current image of the slot chosen for editing. The Zoom spinner does nothing. Double-clicking the colour swatch does nothing. The Start button in the frame panel does not animate the open windows at the chosen velocity. The preview needs to draw the edited image magnified by the zoom, over the chosen background colour. It should redraw only when something has changed, and it should step every open window through its frames while animating. Without this, offsets can only be edited blind.

Right now the constructor puts a bare QWidget named DXDraw at (0, 81), sized 192 by 191, and nothing ever draws into it. The zoom spin field SpinZoom is built with a range of 1 to 3, but its Changed signal is not connected to anything. BtnAniStart and the colour label LblColor have no handlers either. StopAnimation exists, but nothing starts an animation. So the offset editing works without any visual feedback.

The fix is to make DXDraw a real TDXDraw and pair it with a TDXTimer called DirectTimer. Its OnTimer handler, DirectTimerTimer, draws one frame and, while animating, advances every open window by one frame. AdvanceAnimation then derives the frame period from SpinV. Drawing each image straight onto the back buffer makes zooming awkward. Instead I magnify it into a ScratchSurface that exists from DXDrawInitialize to DXDrawFinalize, so its lifetime follows the display's own. Redrawing on every tick wastes work when nothing has changed. I keep a TPreviewInputs snapshot in lastFrame_ and skip the draw when the inputs are the same as last time. The zoom also has to resize the window. ApplyZoomSize and LayOutForSize place the top panels, which are 81 high, and the frame panel, which is 92 wide, and give the preview whatever space is left, rather than hard-coding a rectangle. LblColorDblClick opens a colour dialog that starts from lastChosenColor_, which begins as black.

Teardown needs care. The timer's handler captures this, so the destructor has to finalize DXDraw, clear OnTimer and disable the timer before the slot windows are reset. Otherwise a late tick could run against a half-destroyed form. Errors also need handling. Signal handlers are reached through Qt's own frames, and exceptions must not unwind through those. That is why every connect, old and new, is wrapped in Guarded, which routes a thrown error into ShowErrorBox. The new SpinZoom connection is guarded the same way. Whether DirectTimerTimer itself needs RunGuarded depends on how TDXTimer invokes it, and I still need to check that.

Edge cases: an empty slot or an image with no entry should probably leave the preview cleared and not crash. A velocity of 0 is at the bottom of SpinV's range and needs a sensible period. A change of zoom must force a redraw even if the image is the same, so zoom belongs among the remembered inputs. Tests should pin down several things. The window size for zoom values 1 to 3 should keep the panels at their fixed sizes. An unchanged frame should not be drawn twice. Changing the colour, zoom, slot or offsets should trigger a redraw. After destruction no timer callback should fire. An exception in a handler should end up in the error box.